When a request that creates calls (making or unparking a call, for instance) gets no reply in time, the program is told it failed, through OnTapiTimeout or an ETapiError from a SyncMode wait. A reply that still arrives later hands the program calls it already believes never existed. Such late calls should be dropped and deallocated without raising call events. Separately, an automatic drop of a DISCONNECTED call that fails today is simply lost. It should be tried again after the same delay. If the service no longer knows the call's handle, the call should be announced by OnCallDeallocate and freed. Every event should also be raised under its own name.

Today this file holds two things. The first is the call events. Trigger_CallState raises OnCallState, stops if the call is FFreePending, and then raises one per-state event picked by a switch. Trigger_CallInfo raises OnCallInfo and walks a small table of LINECALLINFOSTATE bits paired with party-ID events, checking FFreePending before each one. The second is the timed clean-up: FreeBadCall, AddCleanupTerm, DeallocateIdleCall, DropDiscCall and TermReached. TermReached is the weak spot. For an lrkDrop term it calls Call->Drop("") and swallows any Exception, so a refused drop just disappears. Nothing in the reply or timeout handling brings the call back to the drop queue, so a DISCONNECTED call can sit there for good.

The fix for the drop belongs in the reply path. Handle_Reply and Handle_Timeout will recognise an automatic drop and pass the failure on: the reply code on a failed reply, and LINEERR_OPERATIONFAILED on a timeout. The handler then either re-queues the drop while the call is still DISCONNECTED, or, on LINEERR_INVALCALLHANDLE, announces the call with OnCallDeallocate and frees it. That logic is bound up with the clean-up terms. The late-reply handling also touches call lists and freeing. So I am taking the whole clean-up block out of this file and putting it with that code in another file. This file is left with LINE_CALLSTATE and the events it raises, and its opening comment should say only that. The bodies should move unchanged, apart from what the retry needs. The header comment on TermReached (kind 3 drops, kind 8 frees) still describes them.

For late replies, the device layer decides when a request is given up on. AwaitRequest, after an ETapiError, checks whether the request is still filed and, if so, abandons it. The line remembers a bounded set of such requests; the header documents 64. When a reply to one of them arrives, every call that request created is dropped and deallocated. No call event is raised, but OnTapiReply still reports the reply. I considered just freeing the created call objects at timeout time. That fails because the service may still write the new handles into them, so they have to stay alive, out of both lists, until the reply comes.

The events change across the library: each trigger passes its event's name as well as the event. In Trigger_CallState the switch sets a Name next to the Event pointer. In Trigger_CallInfo the std::pair table becomes an anonymous struct with Bit, Event and Name, and the structured binding takes three fields. The device's OnTapiReply and OnTapiTimeout get the same treatment. The order of events and the FFreePending early exits must stay exactly as they are.

The edge cases I care about most are these. A call freed by a handler partway through a sequence must still stop the events that follow it. A late reply that comes after the 64-entry memory has rolled over is treated as before. A timed-out request that created no calls must still be removed from the abandoned set. A re-queued drop must not fire again once the call has left DISCONNECTED.

Tests should pin down that the call-state and call-info events keep their order and names, and that a freed call cuts the sequence short. After an OnTapiTimeout or a SyncMode ETapiError, a late successful reply must drop and deallocate the created calls, raise only OnTapiReply, and leave those calls out of both lists. A failed automatic drop must be queued again after AutoDropDiscCalls. LINEERR_INVALCALLHANDLE must lead to OnCallDeallocate and a free.